The onboarding embedding run should not stop with an error when the chosen browser has no history entries. It should finish normally and leave the stored embeddings and status values untouched. The status values ("EmbeddingsExist", last sync date, history count) also must not be written until the records are actually stored, so they never describe embeddings that are not on disk. The page should be able to tell when a start is waiting for entries to arrive.

Right now `startEmbeddingGeneration` treats an empty `m_historyData` as a failure. It sets an error message about there being no browsing history and returns. Otherwise it batches and then calls `saveEmbeddings`, which synchronously calls `m_store->replaceAll(records)` and immediately sets `EmbeddingsExist`, `LastEmbeddingSync` and `LastSyncHistoryCount`. I want the empty case to flow through the normal path instead: the single empty batch runs and then saving completes. So `saveEmbeddings` has to short-circuit on an empty list and report success without touching the store or the defaults. Otherwise an empty list would replace real stored embeddings and claim they exist.

The store's write should report back asynchronously. So `saveEmbeddings` becomes a void call taking the records by value plus a `done` callback that receives an empty string on success and a reason otherwise. Only after the store confirms do I set the status values, using the keys from the defaults-key header rather than string literals. I then sync the defaults, reporting a settings-file error if that fails. In `runBatch` I capture `m_runId` and ignore the callback if a retry started a new run meanwhile. I also expose `isWaitingForEntries()` from `m_startWhenReady`. Tests should pin down that a no-entry run completes with the store and defaults unchanged, and that after a failed run and retry the prompt log holds exactly the failed run's prompts followed by the new run's.